On Windows, the analog bus tests that gate threads on a latch sometimes hang for good under load. The runtime's latch waits through the threads runtime's emulated address wait, which can miss its wake-up. These tests need to finish reliably there, while other platforms keep their standard behaviour.

Two tests use std::latch. OneInterruptWakesWaitersOnManyThreads has its six waiter threads count one latch down to show their waits are issued. DmaReaderThreadReceivesEveryWordInOrder gates its reader on a latch of one. On Windows the runtime's latch waits through the emulated address wait, and under load that wait was seen to lose its wake-up, so a test blocks forever. The test support header already swaps the runtime's threads for system threads on Windows, so the fix belongs there too. I'll add a testsupport::Latch that is an alias for std::latch elsewhere, and on Windows is an atomic count paired with a manual-reset event.

The event has to be manual-reset so every waiter is released and later waits return at once. It also has to start signalled when the count is zero or below. Only the count_down that takes the count from one to zero sets the event. Creating the event can fail, and then the latch terminates. In this file the tests just switch to the new type and the <latch> include goes. A test can't reliably reproduce the lost wake-up, but both tests should keep passing and leave no handles behind.